When a trader types a stop or target price while flat, the value is lost at the next opening: the new position always gets the stop and target computed from the settings page's distances. During an open position, typing in the boxes does not take effect or get redrawn immediately either. The wanted behaviour is this. A typed exit acts and is drawn at once while a position is open. While flat, it is kept for the next opening and used there if it lies on the correct side of the entry. Otherwise the settings' distances apply, and the trader is told why. A distance of zero should mean no exit.

Today setPriceFields(isLong, p) overwrites both settings_.stopPrice and settings_.targetPrice with values derived from stopDistance and targetDistance, in points or percent. Whatever the trader typed into the boxes is discarded. The edit handlers, and the script's "sl"/"tp" commands, only assign the settings string, so nothing is written to the exit prices and no line is redrawn. A zero distance also yields an exit at the entry price itself rather than none.

I'll route typing through two public entry points on OrderDesk, TypeStop and TypeTarget. They store the text, flag it as typed, and then call writeExitPrices and showTradeLines. I'll keep two flags, stopTyped_ and targetTyped_, rather than guessing from the box contents, because the box also holds the values setPriceFields wrote itself. Dragging through MoveStop and MoveTarget counts as typing too. setPriceFields then keeps a typed stop only if it is positive and below the entry for a long, or above it for a short, and mirrors that rule for the target. Otherwise it notes the rejection and falls back to the distance, with a zero distance giving 0. The flags reset once the position closes in afterClose, because those exits belonged to that position. The flat-state panel must clear only the old exits, not the typed ones.

A typed or dragged stop is the trader's own, so it has to clear stopTrailed_. I'll persist that flag as an archive value, so resuming an archive restores it in restoreOrders. Restoring pending orders should also pass the highest order id seen in the event table, so new ids aren't reused. QuantityForRisk should use a typed stop even while flat. The "止损单" wording for pending orders becomes "突破单" so it isn't confused with a position's stop. Tests should pin several cases: a typed stop on the right side survives opening; a wrong-side stop falls back to the distance with a note; a zero distance gives no exit; the flags clear after a close.